When a login and a logout run at the same time on the SDK, the events and the logged-in state can come out in a mixed order. A login can open a session, or report "logged in", after a logout has already sent "logout attempt" and cleared the flag. That leaves the client believing it is logged in on a connection that is closing. The connection's "disconnect" can also be reported before the login's outcome. Overlapping login and logout should behave as if one finished before the other began. Events and flag state should stay consistent either way.

Right now `login` and `dma_login` call `send_state` for LoginFailed or LoggedIn, and `open_session` sets `logged_in` to true with no ordering against a logout. `start_logout` sends LogoutAttempt and clears the flag, also with no ordering. So a login that sees its phase-2 reply after a logout has started can still set the flag and report LoggedIn after LogoutAttempt. `reconnect_if_needed` only looks at `connected()`, so a login that starts while a logout is closing the connector can open a new connection.

I'll put a mutex `order` and a `logouts` counter in `LoginState`. `start_logout` bumps the counter and sends LogoutAttempt, and clears the flag under that lock. I'll also add a small RAII `LoginRun` that records the counter when the login starts. Its `open_session` and `report` take the same lock. If the counter has moved, the login was overlapped. In that case the session is stored but the flag stays clear, and the outcome is followed by a LogoutAttempt of its own, so the stream reads login-then-logout. I could have made logout wait for in-flight logins instead, but logout must not block on network calls. `finish_logout` also clears the flag. `LoginRun` sends LoginBegun just before the first call goes out on a connection and LoginEnded from its destructor. The event listener can then hold the disconnect until the outcome is out; how it uses those events still needs a look. `reconnect_if_needed` refuses with LoginError2, carrying ConnectionClosed's text, while `calls_closed()` is true.

Tests should pin four things. An overlapped login ends with the flag clear and emits LoggedIn then LogoutAttempt. A login started during logout opens no connection. LoginEnded is sent only after LoginBegun. A login that fails before connecting (bad cert) emits neither.